Every PulseOutput test that needs a playing output starts with the same four lines: check the test's own PulseDaemon is ready, open the output, and fail with the reason when it can't. The tone/mute/mono test and the restarted-server test each carry a copy, and more tests are probably coming. I want that setup written once, so new tests stay short and all of them report a failed open the same way, with the reason.

Today PlaysTheToneMutesWithinAHundredMillisecondsAndSumsToMono and PlaysOnWhenARestartedServerIsBack both construct a PulseDaemon, ASSERT_TRUE that daemon.ready(), call PulseOutput::Open with a local reason string, and ASSERT_NE the result against nullptr, streaming the reason into the failure. I want to move that into one file-local helper that takes the daemon and hands back the output. Taking the daemon by const reference makes it plain that the output plays on that test's own daemon, even though Open itself only takes the reason.

ASSERT_* cannot sit in a function that returns a value, because it expands to a bare return. So inside the helper I use EXPECT_TRUE on daemon.ready() and EXPECT_NE on the output, with the reason streamed into the message, and I return the pointer whatever happens. The helper marks the failure and says why. The caller does the aborting with an ASSERT_NE on the returned pointer. I considered a fixture, but the daemon is a local the tests use directly (Pactl, restarting), and a plain function keeps that visible.

One edge case changes: if the daemon is not ready, the helper no longer stops before calling Open. It records the failure, tries Open anyway, and most likely gets null back, which fails the caller's assertion as before. The rest of each test body stays the same. No new test is needed: both existing tests must still pass, and a broken daemon should still show the reason in the failure output.